Texel data from a PVR texture starts on a cache line, but when the texture has mipmaps, the smaller levels come first and the main level lands at an arbitrary offset. The codec's widest steps store whole cache lines into the main level, so each store gets split. I want the main level to start on a cache line in every texture, whether it was made, read from an archive, or copied.

Right now UnzeroedAllocator always puts the start of a block on a 64-byte boundary. For a mipmapped texture, DataFormats::LayoutOf puts the main level at some offset after the smaller levels, and that offset is usually not a multiple of 64. So nearly all the bytes the codec writes sit off the line. I can't just round the allocation start, because the data offsets are fixed by the format. The fix is to let the allocator carry a line-start byte: it skips further into what malloc returns, so that this byte is the one that lands on the line. That needs up to 127 bytes of slack instead of 64, and the stored skip byte still fits.

The placement has to survive containers. The allocator needs propagate-on-copy, propagate-on-move and propagate-on-swap. It also needs equality based on lineStart, so that vector assignment or a swap never reuses a buffer placed for a different offset. Make and the archive reader should allocate through a Texture::SizeData that takes the offset from the texture's layout. The reader only gets the right placement if the texture's format and size are set before its data is sized, which is worth a check. The bench's RandomData should place its data the same way.

The test should build twiddled and VQ mipmapped textures and save and reread them. For each one, copy-construct and copy-assign it, then check that data plus main.offset is a multiple of 64.